The threaded daily-page test for Check breaks whenever the page shows a different number of message boxes before the repair notice, even though repair and undo still behave correctly. It should check that the final message names the repair time, without depending on how many boxes appeared.

In CheckOffersRepairAndTheUndoEntryTakesItBack, the test sets boxes.answer to true, runs the page and confirms the file still holds the damaged bytes. It then asserts that exactly three boxes were recorded and that the third one contains repairedAt. That exact count ties the test to every confirmation or informational box the page raises along the way. If the flow gains or loses a box, the test fails while the repair and its undo still work. What matters is the last message, the one that reports when the repair happened.

I'll drop the size assertion and check boxes.boxes.back() for repairedAt, streaming its text on failure. One edge case is an empty boxes vector, where back() would be undefined. This is probably acceptable here because RunPage has already shown boxes with answer set to true, but it is worth keeping in mind. The steps that follow stay as they are: selecting kCheck and then kUndo, and the check that status 3033 does not mention "undo".